The room census records each room's header exactly as the room's setup writes it under whatever roster happens to be loaded when the census runs. Some rooms ask about the roster. A boss room keeps its boss until a given member joins, and some rooms open their left exit only once a member has joined. For those rooms the recorded boss flag and left exit are right for one roster only.

A loaded game under a different roster can then judge exits and ways into a room wrongly. The census should capture each such room's header for both outcomes of its roster question.

Today RunCensus sets censusMode, runs each stage's setup, and calls NoteRoomHeader(stage) on whatever header the setup left behind. Stages with no room are forgotten. ApplyBossRoomRule and a conditional left exit both read IsMemberJoined, so the header that gets noted depends on the census roster. I do not want to run every setup twice with the roster flipped. Setups have side effects, and changing the roster during the census is fragile. Instead, the two helpers that ask the question record it. ApplyBossRoomRule notes the member and sets the boss-rule marker. A new left-exit-once-joined variant of SetRoomLimits notes the member and the left exit that joining would open.

Before each setup the census clears the question. After the setup it builds ROOM_HEADER_ANSWERS headers from CurrentRoomHeader(). Answer 1 means joined: bossRoom becomes 0 and the left exit becomes the recorded one. The other answer gives bossRoom 1 and no left exit. That is the outcome outside boss practice. When a room asks nothing, both headers are the same. The census passes the member and both headers to NoteRoomHeader, whose signature changes, so every caller must follow. That includes the loaded-arrival test's SetHeader, which passes -1 and two copies. Stages with no room still get ForgetRoomHeader and skip the rest of the loop. The three question globals join the stage digest so they are compared like other stage state.

I also drop StagePlayReaches and its hard-coded list of rooms that nothing enters. Its callers, probably the door table's test, still need a look. Tests should pin down the following. A boss room's header differs between the two answers. A conditional left exit appears only under the joined answer. A loaded arrival lands where the players can actually play, which the slot fuzzer should check against the block maps.